Downloads today have no size ceiling. Both the URL-moniker download to a file and the session that opens a URL for reading take whatever the server sends, however large. A feed URL that points at a huge or endless document fills the disk or memory before anything notices. Callers should be able to give each fetch a byte limit. A document larger than the limit should fail as soon as that is known, ideally from its announced length before any of the body arrives, with a clear "larger than the limit" error. File URLs should be covered too. Callers that want no limit must still be able to ask for that.

Right now NetTransfer takes only the timeouts and a BodySink. TakeBody counts bytes for pacing and passes each chunk to the sink. TakeHeaderLine records the reason phrase, fails on an error status, and otherwise marks the header complete. Nothing anywhere compares the body size against a bound. UrlDownloadToFile writes into a PartFile, and InternetFile::Transfer appends into a string, so both grow without limit.

I want the limit held in NetTransfer itself, since both mechanisms go through it. The alternative is to enforce it in each sink, and then the moniker path and the session path would each carry their own copy of the check. A sink could also only stop the transfer after data has arrived. The constructor takes max_bytes, and a running body_bytes_ counter is kept. I check at two points. The first is in TakeHeaderLine, at the final header, where I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T so that an oversized announced length fails before any body is read. The second is in TakeBody, before handing the chunk to the sink, so the bytes that cross the limit never reach the file or buffer. Both failures go through Stop with TooLargeText(max_bytes_). I still need to check that helper's wording against the documented message.

One shared Exceeds helper handles the edge cases. kNoByteLimit is 0, so a zero limit means "no limit" rather than "empty only". curl reports -1 for an unknown length, and that must never trip the check. The comparison is strictly greater, so a body of exactly max_bytes passes. The length check sits after the interim and redirect early return, so a redirect's own Content-Length is not judged, only the final answer's.

Every caller has to pass a limit now: UrlDownloadToFile, InternetSession::OpenUrl, the Transfer struct, and the existing tests, which pass kNoByteLimit. New tests should cover several cases. An announced oversize length should fail at open with no target file left. A chunked or unannounced oversize body should fail mid-read. A body exactly at the limit should succeed. A file URL should also respect the limit.